Building the name-ordered station index (`budujStacjeWgNazwy`) does more work than it needs to. For every station it keeps a composed text of name, separator and number. After sorting, it reads each station's index back out of that text and parses it into a number. On networks with thousands of stations, this is wasted effort every time derived values are rebuilt. It can also show a "Błedny zapis w pliku ze stacjami" message that can never really occur. The wanted outcome is the same ordering, including names that contain the separator or digits, produced faster and without spurious error messages.

Today `budujStacjeWgNazwy` builds a QStringList of texts, each one the station name plus ";.;" plus `QString::number(i)`. It makes a Polish, case-insensitive collator sort key for each text and stable-sorts an index permutation by those keys. It then goes back to the text at each sorted position, finds the last separator, and parses the tail with `toInt`. If parsing fails, it reports an error through `interakcja`.

The tail after the last ";.;" is always exactly the number we appended. The number contains only digits. The only way a later ";.;" could appear is by straddling the separator and the digits, and digits cannot complete a ";.;" pattern. So the parsed value always equals the original index, which is already `kolejnosc[k]`. I can build the sort keys straight from the composed text without storing it, and assign the permutation directly to `StacjeWgNazwy`.

I keep the composed text as the thing being collated, rather than sorting by name alone. The appended suffix is part of what the collator compares, and it decides the order of equal or near-equal names, so dropping it could change the ordering. `interakcja` stays in the signature because callers pass it, but it becomes unused, so I cast it to void. A comment will explain why the error path cannot happen.

The existing test with a separator inside a name should still give {1, 0} and produce no events. I also want a test that compares the result against a reference implementation written straight from the step-by-step description. That reference should parse each index from its text and assert that parsing succeeds. I'll run it on a generated network of scale size, with a few hundred names randomly made from pieces such as ";", ".", ";.;", digits, Polish letters and ";.;12". It should also check that no interaction events are recorded.